When the editor moves between machines, a servo row that is hidden on one machine must come back unticked there. It must also keep that machine's own saved tick and never take the tick from the other machine. Today's check cannot catch such a carry-over.

The test ServoCountHidesRowsAndBringsBackTheirChoicesAndTicks lowers the servo count on the first machine so that row 2 is hidden. It then visits tab 1 and returns to tab 0. On return it expects Check2ndDiagPage[2] to be unchecked and st().Diag2Servo[1][2] to still be true. Because the other machine's slot 2 has no tick, the unchecked box proves little. The hidden row might only look clear because the last machine shown left it clear. A tick could leak from one machine's page to the other and the test would still pass.

I want the trip away to tick slot 2 on the second machine by clicking the box while tab 1 is shown. Then the return to tab 0 really shows whether the hidden row is reset and not left over. I will also assert st().Diag2Servo[2][2] is true, so the click is stored for that machine and machine 1's stored tick stays as it was. I infer tab 0 maps to index 1 and tab 1 to index 2 from the existing asserts.

The loading code that fills the hidden rows on a tab switch still needs a look. It has to clear a hidden row's box and not just skip it. It also has to avoid writing that box back into the stored ticks.